The emulator treats every model as having the same table layout, but a cash-core model keeps the vending-machine number in table 16 field 1 and its wired network settings in table 24. On a cash-core emulation, table 16 currently behaves like the network table. Writing the machine number there gets typed and checked as a network field, and table 24 does not behave like the wired settings. Cash-core emulation should answer ReadTable, WriteTable and the struct queries with that model's real layout. Its state file should save and load cells in the same layout, so drivers that target cash-core devices can be tested.

The command handler converts table cells at the wire boundary. For WriteTable, TypeCellValue looks up the table and field by number and turns the raw FieldValue bytes into the model's typed value. For ReadTable, UntypeCellValue encodes the stored value back to wire form using the field's codec. TypeCellValue calls FindTable and FindField, and UntypeCellValue calls FindField, with only the numbers, so they always use the single shared layout. With the table definitions now depending on whether the model is cash-core, these lookups have to say which layout they mean. Otherwise a 20-byte text written to table 16 on a cash-core model would be decoded with the network field's type. The row/field bounds check that lets the model answer 93 would also use the wrong table.

I will read the flag once per command from model_.CashCore(), which takes the model's mutex, and pass it to both helpers. One read keeps the typing of the request and the encoding of the answer on the same layout for the whole command. I will not reach into the model's state from the handler directly. The definitions now come as two prebuilt vectors, and the cash-core one swaps tables 16 and 24 and renumbers them. Because of that, the lookups only need the boolean and no per-model copy.

Other code has to move with it. FillDefaults, the state file save/load, and DefaultCell need the flag. Loading relies on the identity lines coming before the cell lines, and that ordering probably needs a check. Code that addresses the network table by a fixed number inside the model, such as the DHCP-state logic, should go through WiredTable/VendingTable.

A test should build a cash-core model and check GetFieldStruct for 16/1 as text of size 20. It should write a machine number there and check the DHCP state and address in table 24 follow the address mode. It should confirm that ReadTable of 16/1/2 answers 93 and that the layout survives a save and load.